Two live-session tests in the X11 capture test suite each declare their own live capture slot and their own copies of the same "latest frame" and "eventually shows this content" helpers, word for word. The duplication makes the tests harder to read, and any fix to the helpers has to be made twice. The fixture should provide a live capture slot and these helpers once, so every live-session test shares them. Test behaviour must stay exactly the same.

Right now LiveSessionFollowsContentSizeAndTheWindowsLife and AMinimisedWindowGivesNoFramesUntilItIsMappedAgain each start by declaring a local LiveCaptureSlot named live. Each then defines a latest lambda that calls latest_live_frame(live, *backend_), and a shows lambda that wraps eventually around a check that the latest frame exists and its image equals the given content. The two copies are identical, so this is plain duplication, and the X11Capture fixture is the natural place for them.

I'll add a LiveCaptureSlot member called live to the fixture, next to backend_ and the other members. I'll add a member function latest() that returns latest_live_frame(live, *backend_), and a member function shows(const image::Rgba8&) that keeps the same eventually predicate. Because the names stay live, latest and shows, the test bodies need no further edits: they still call latest(), shows(...) and live.lock(). The other option is a free helper that takes the slot as a parameter, but that would mean changing every call site and still creating the slot in each test. A fixture member avoids both.

One thing to check is lifetime. gtest builds a fresh fixture for each test, so every test still gets its own empty slot, just as with the local. The slot now sits alongside backend_ and the other optional members and is destroyed with the fixture rather than when the test body ends. That destruction order against backend_ and the X connection probably needs a look, in case a live session's teardown relies on those being alive. No new test is needed. The existing assertions should pass unchanged.